Key normalization (keypad Enter treated as Return, Backtab as Shift+Tab) and working out the Alt accelerator character are each done separately by the form's key routing and by controls. The two copies can drift apart. Both paths should interpret keys identically from a single shared definition.

Right now the controls file has private helpers in an anonymous namespace: NormalizedKey, which maps Qt::Key_Enter to Key_Return and Backtab to Tab while adding ssShift, and AccelChar(int, QString). TCustomForm::RouteKey repeats the Enter/Backtab mapping inline and has its own AccelChar(QKeyEvent*) with the same letter/digit-then-text rule. If one copy changes and the other does not, a key can route differently depending on whether a TControl or a foreign widget has focus.

I'll promote both helpers to public functions declared in this header next to ShiftStateFromQt, as KeyFromQt and AccelCharFromQt, both taking the QKeyEvent. Then I'll delete the form's copy and the anonymous-namespace versions. I'm putting them beside ShiftStateFromQt rather than making them a TCustomForm member because controls use them too. Tests should pin down that keypad Enter gives Key_Return, that Backtab gives Tab with ssShift set, that Alt+letter or digit uses the key code, and that other keys fall back to the first character of the text or to null.